When a year fails to compute, the settings-window test only checks that one message appears, not which one. Error reporting is moving out of the engine and into the program, so the test should confirm that the user still sees the correct failure notice in the working language.

The test sets WorkingSettings.FajrAngle to 0.5 and runs RecalculateWithSplash. It then checks three things: CalcFailed is -1, messages.shown has one entry, and the message form is unloaded with the settings window disabled. Until now the engine showed the text itself through a hook and took the language from WorkingSettings. Now CalculateYear returns a YearResult with Failed and Check. YearInputs no longer carries the working language. RecalculateWithSplash calls ReportYearFailure with the check and the working language. That hand-off could pick the wrong text or the wrong language and still show exactly one message, and the current test would pass.

I'll change the count check to an ASSERT so that reading shown[0] is safe. Then I compare the text against the message for YearCheck::B, built with YearCheckMessage from the working language and ProgramEngineHooks(). A half-degree Fajr is too close to sunrise, so check B is the one that should trip. This needs the engine_binding and year_table headers. I build the expected text the same way the program does rather than hard-coding a string, so the test does not depend on the language files.